The JSON output of findings drops two things. A line location's offset within the line is not reported, and a finding that stands for several repeated occurrences does not say how many more there are. Tools reading the JSON need both to point at the exact spot and to report counts correctly.

Right now place_json for at::Line emits the kind, the line number, the optional "after" value and the at_start flag. It ignores p.offset, even though Line probably carries it as an optional the same way it carries after. finding_json writes the value, the expected value and the unit, but not f.more. So a consumer of the JSON cannot tell where in the line a finding sits or whether it was folded together with other occurrences. I plan to follow the pattern each function already uses. The offset goes in only when the optional holds a value, and "more" only when it is greater than zero, so output for ordinary findings stays as it is.

An offset of zero is still a real value and should be written, since the check is for presence and not truthiness of the number. I should check where offset and more get filled in, so these fields actually carry data. Tests should cover a line with an offset, a line without one (no key present), a finding with more set to a positive value, and one with zero more (no key).